The Runlever form's tests check its state after a failed start and where the focus lands after start or stop. They leave no picture of it. We want screenshots of these moments kept, so the form's look can be reviewed visually.

The first test already checks the state after the runner fails. It checks buttonStates(form) against allRestored, an empty JvMemo1, and JvCreateProcess1 not running. The focus test checks QApplication::focusWidget() against the expected widget once ended fires. Both pass or fail on checked values only, so nobody can see how the form looked. I can use the keepScreenshot helper, which other tests probably already call, and feed it form.grab().toImage() at these verified points. Grabbing right after the assertions means the picture shows a state we know is correct.

The failure test is data-driven, and I only want one image. So I take it under the "Start, not found" tag via QTest::currentDataTag(). Otherwise every row would overwrite the same file. In the focus test I skip the shot when movedMeanwhile is set, because the focus there is not the plain outcome. I name the file by start or stop so the two rows don't clash. keepScreenshot's storage location still needs a look.